A few statements in the document screening code are wrapped by hand, and the wrapping does not match what the project's formatter produces. The long `count_within` signature, the bandwidth bound in `screen_figure` and the `threads_why` string in `screen` are the ones affected. Running the formatter over the tree therefore rewrites them, and that noise gets mixed into unrelated work. The wanted outcome is for these lines to match the formatter's output exactly, with no change in behaviour.

The screening code refuses documents whose figures exceed bounds no real machine reaches. Its logic is fine. What is off is the layout of three statements. The `count_within` declaration splits its parameters differently from how the formatter would pack them. The `bound` computation for bandwidth, `kBytesPerCycle * kMaxClockGhz * static_cast<double>(context.physical_cores)`, runs past the column limit on one line. The `threads_why` concatenation breaks after the second operand rather than after the `=`. I only reflow these to the formatter's output: the `why` parameter moves onto its own line, and `bound` and `threads_why` break after the assignment with a continuation indent.

No tokens change, so the bounds, messages and defaults stay identical. That includes `why = ""` and the "(-1: every socket)" text. The same tidying is probably also wanted in the other files that drift from the formatter, such as trailing-comment alignment on the limit constants and a rewrapped test table row. That is why I'd rather run the formatter across the tree than hand-edit each spot. There is no behaviour to pin down in a new test. The check that matters is that the existing tests still pass unchanged, and that a second formatter run leaves these lines untouched.